In the 32-bit build, a non-engine exception thrown from inside a window procedure never reaches the game's outermost handlers. The unwinder cannot pass the system's frames, so the game does not end through CrashExit with the general "*** Unhandled Exception ***" box. Any exception that escapes the running game should end the same way no matter where it was thrown, whether from the idle work or from a window procedure. The launcher test for this case should check both origins with a real window, not only the windowless idle path.

Today the run loop wraps Init and the message loop in a try block with three handlers: CEngineException logs and calls CrashExit with file, line and message; an unsigned int code logs "*** Exception ***" and prints its code text; anything else calls CrashExit with "*** Unhandled Exception ***\n". That works when the throw unwinds straight up through our own frames. But when it comes from a window procedure in the 32-bit build, it has to cross the system's dispatch frames, and the unwinder cannot get past them. So the catch (...) never runs for that path. The current test only runs "-no-window -throw=other", so it never exercises this path.

My plan is to put a guard object in RunGame that catches these unwinding dead ends and routes the exception back into the handlers. I want all three catch clauses reduced to one catch (...) that calls a shared routine to pick the engine, code or general text. The guard's path and the catch path then produce identical output, and I don't keep two copies of the formatting logic. The routine likely lives beside the guard in a new header that replaces exception_text.h in the include list.

For the test, I loop over "idle" and "window" with SCOPED_TRACE and pass "-throw=other -throw-from=" plus the origin. The "-no-window" flag goes, because the window case needs a real window. Since a window may fail to open, I assert that the run started, with its error as the message. Each run must still end with the crash exit code, exactly one "CrashExit..." box with the general text, and the same debug string. I also check that the trace contains "CGame::throw other", which proves the throw really happened. The existing checks stay: no crash.log, no UninitializeGameScript(), no FS_shutdown().